Tests today share one process-wide run. Each test has to reset messages, open files and the unit registry by hand, which is fragile and lets state leak from one test into the next. Every test should instead get a fresh run of its own, set up and torn down with the fixture.

Right now NodrixTest::SetUp calls xu_MsgReset, opxinit and reset_units to scrub the process-wide message layer and unit registry. TearDown resets them again. Another fixture repeats the same reset_units and xu_MsgReset calls. Any piece of run state that someone forgets to reset can carry over between tests. Since the project now has an own-run holder in xu/run_state.h, OwnRunState, the fixture can hold one in a unique_ptr member run_ instead.

SetUp creates it right after entering the temporary directory and before xu_MsgInit, so messages go to the test's own run. TearDown still closes files and resets units while that run is alive, and only then resets run_, before it restores the previous directory. The header needs <memory> and the run_state include. I should probably check whether other fixtures that dropped their resets rely on NodrixTest or need a run of their own. A test should show that messages and units from one test are not visible in the next.